Adapting a bulletin model's periods to a new school year fails when one period has a start date but no end date. The whole operation is refused and nothing moves, even though a half-filled period is a normal state while a model is being set up. I want such a period to have its start date moved like the others and its end left empty. A period with no dates at all should stay untouched and unmodified. Saving and reloading must keep that result, and adapting again to the same year must change nothing. Values that are not real days must still be refused without touching the model.

Today `AdaptPeriodsToYear` on a `TModeleBulletin` treats a missing `DATE_FIN` as an error. The existing failure test relies on this: it sets the third period's `DATE_FIN` to 0 and expects `EOrvoError`, with every period left as it was. So one period with an open end blocks the year change for the whole model, although "not entered yet" is a legitimate value, not corrupt data. I probably have to handle each date of a period on its own. A zero date stays zero, and only a date that is present is shifted into the target year. A period whose dates are both zero gets no change at all and keeps `osNoChange`, so it is not written back needlessly.

I am not making the function silently skip anything it cannot convert. The all-or-nothing guarantee is worth keeping: if any date cannot be turned into a real day, the function should still throw before it changes anything. That leaves the failure test in need of a new trigger. A value like 1e12 in `DATE_FIN` is not zero, so it is not "empty", and it is no valid day either, so it should still raise `EOrvoError`. The rest of that test, which checks that no period moved and none is modified, stays as it is.

Edge cases I want covered are a period with both dates null, which gets no change and no modified state, and a period with a start and no end, whose start moves and whose end stays 0. Its state then becomes `osModified`. The other, fully dated periods move as before. The null values in the database must round-trip: after `Save()` and a reload, the empty period still reads 0 and the half-filled one keeps its moved start and empty end. I should check how the save path writes a zero date, probably as NULL, and confirm it does not store some epoch value instead.

The new test sets period 2 to null dates and period 3's end to null directly in SQL on model 3, adapts to 2015, and checks dates and states. Then it saves, reloads, and checks the stored values. Finally it adapts the reloaded model to 2015 again and expects `Periodes->IsModified()` to be false. That pins down that a date already in the target year is recognised as such, even next to empty ones.